Listing every station's changes at once is slow. With no station filter, History::Changes walks every commit and diffs it against its whole tree. The change log already names the stations each commit touched, so the all-stations listing should use it when it is present and current. The results must match the walked listing exactly whether the log is kept up to date, stale, or missing.

Today, Changes(filter) with an empty station walks commits newest first. It stops once it is past OlderToStop commits older than since. For every commit it calls ChangedIn with filter.station, and when that is empty it diffs every entry. The change log can only give back the commits of a single named station. With an empty station name it probably matches no line at all, so it is of no use here. I want LoadChangeLog to treat an empty station as a request for every line, kept in a new lines vector. On top of that I want a repo helper that adds the lines of commits made after the logged head. It must return nullopt when that head is not an ancestor of the tip. Changes then reads those lines from newest to oldest, groups consecutive lines that share a commit, and diffs only the named stations. Lines from the same commit stay in tree order, so the output should match the walked output.

Anything that does not fit falls back to the walk: a missing log, a malformed line, or a head that has been rewritten away. To make visit usable in both paths, it has to take the station to diff as a parameter. The existing test already compares LastChanges and a single station's Changes between the indexed reader and one whose index and log are moved aside. I am extending it to also compare the full Changes() listing, entry by entry. It checks commit, station, kind and the number of fields, in the fresh, stale and missing cases.